When `info` or `live` runs against an ECU that answers only in part, the tool either says nothing or gives up the whole run. `info` drops whatever identification it already read, and `live` rows with unanswered channels look like ECU "no value" dashes. Partial answers should be shown and flagged, not lost.

Right now `StartCommand` prints `identification_` only on the `info` success path. Any run that ends another way (the bound, a silent first sample, an error) throws away identification that was already read. In `OnSample`, a first sample with `answered == 0` always ends with `kExitNoAnswer`, even when the ECU did send ECU data or a calibration and just missed one live answer. `samples_` only goes up when a count is set, and nothing counts rows with channels left unanswered. I'm adding a `PrintIdentification` that any ending path can call, guarded by `identification_printed_` so it prints at most once. `IdentificationGaps` builds the message from `facts_`. It skips the ISO code for types that send none.

I'm also adding `rows_lacking_`, which counts live rows where `answered < asked`, and incrementing `samples_` on every row. The gap timer should restart only on rows that actually got answers. Tests should cover a few things. `info` against an ECU that was identified but gave no live answers should still print once and exit done. A cut-off identification should list its gaps. A live row with a missing channel should be marked and counted.